Blocks that an INSERT names anonymously (*U12, *X3 and similar: dynamic blocks, groups, arrays, tables, dimensions) never get their own include file, so scenes that use them cannot be split into per-block files the way named blocks can. Users want an option that gives these blocks files too, named after their identifier form (for example _U12.inc). The layout blocks of model and paper space should still never get one.

Today NameTable::Build takes the scene name, warnings, an optional custom header and the MegaPov switch, and gives files only to ordinary named blocks. Anonymous blocks start with '*', which cannot stand in a file name. I'll add a trailing AnonymousFiles parameter with a false default so existing callers keep today's behaviour. The caller that reads the user's options still needs a look so it can pass the flag. To tell anonymous blocks apart from the *Model_Space and *Paper_Space layouts, which nothing inserts, I'll compare case-folded prefixes.

The file stem comes from the identifier form, so two blocks can land on the same file: *U12 against a real block named _U12, or two names whose ASCII forms collide. For the anonymous case I'll try numbered names, up to a fixed cap, and warn when one is used. The general case falls back to the hex form of the identifier. Length limits and the scene's reserved include files still apply. Tests should check that *U12 gets _U12.inc only when the flag is on, that *Paper_Space0 never gets a file, that a clash with _U12 yields a numbered file plus a warning, and that leaving the flag off changes nothing.